Below protocol version 2, over TCP (and the other network media), the purge before each frame throws away whatever input has already arrived. Through a network-to-serial box that passes the sign's bytes on one at a time, a long frame the sign sends again can still be arriving at that moment. The purge then cuts it in two, and the tail that comes later is read as if it held control bytes: a data byte can be taken for an ACK or NAK that never came. Stale frames should be skipped whole, so that only real control bytes answer a frame, without adding any wait before each frame.

Today `TTCPIPComms::Purge` treats `PurgeDrain` like `PurgeRxAbort` and `PurgeRxClear`: it polls and discards the input it holds. The sim memory link, the ICE link and the GPRS link do the same. `ReadControl` takes the next raw byte that is not a pending copy of a control byte already read, so any byte left over from a half-dropped frame can become "the answer". The cause is that a discard only removes what has arrived so far. With a box feeding the line byte by byte, it lands in the middle of a frame, and the remainder looks like loose bytes.

Making the drain wait for quiet on these media would fix the split but costs every frame at versions 0 and 1 that wait, which is why it was avoided. So I will stop dropping input on a drain and make the reader frame-aware instead. `ReadControl` will track how much of `Preamble` it has matched. On a full match it reads the two-byte little-endian length and, if that length lies between `HeaderSize()` and `MaxFrameLength`, reads past the length plus `ChecksumWidth` bytes and logs it. If a partial match breaks, the breaking byte is checked again as a possible first preamble byte and otherwise falls through to the copy and control logic. An out-of-range length means it was no frame, so I skip nothing more. To keep a sign that never stops talking from holding the reader forever, every byte read counts against a bound, and going past it throws a timeout. In `WaitAck`, three bytes without an ACK or NAK should also mark that a late answer may still come, so that the next drain waits for quiet.

The drain flag comes out of the purge condition in all four network purges, and their comments and the header comment on the purge flags must say that a drain now leaves input to the reader. The explicit clear flags still discard input.

Tests should cover a frame re-sent through a byte-by-byte relay, including a data byte equal to `AckByte`, while an answer is awaited. That frame must not answer anything. A 1 MB write over TCP at versions 0 and 1 must take no longer than at version 2, and endless noise must end in a timeout.